The launcher road test starts the test program again as a child process, running one disabled test on the offscreen platform, using its own inline spawning code. Other tests will need the same child-process setup, so it should be available to every shell test and not kept private to one test file.

Today SigtermClosesTheFileAsANormalExitDoes builds the child itself. It sets QT_QPA_PLATFORM to offscreen, reads /proc/self/exe, builds a --gtest_filter argument together with --gtest_also_run_disabled_tests, and calls posix_spawn with environ. It then asserts that the spawn returned 0. Copying that block into each test that needs a child would be error-prone. So I'm moving it into the shell test support source, next to ShellTest, and declaring it in the support header. The header needs sys/types.h for pid_t. The helper takes the test name and returns the child's pid, or -1 if posix_spawn fails, so callers only need one value.

The caller still sets its own variables, such as kChildFolderVariable, before the call. It unsets them afterward, because the child inherits the environment at the time of the spawn. The road test's check changes to ASSERT_GT(child, 0). The spawn.h include and the environ declaration move with the code into the support file.